Sending a long page to a Quill printer fails with a timeout even though the printer is fine. The printer answers a page's image end only after it has printed the page, and a tall page can take several times the reply timeout to print. The opposite case is also wrong: if paper runs out just before the image end, the printer still answers but drops the page, and the send reports success. Long pages should get the time they need to print. A page the printer dropped should fail as stopped, with the printer's own advice.

Today every command frame that `quillSessionSend` writes is waited for with `awaitReply`. It gets the same deadline whatever the command is: `s.timeoutMs` plus `s.unanswered / 2`. That second part covers bytes still on their way at about 2 kB/s. The image end command is answered only once the page is printed. A white page of a few thousand lines is only a few hundred bytes, so the byte allowance adds almost nothing. The wait then runs out while the printer is still printing.

The second problem comes from where status is recorded. `pump` calls `note` on every reply in the batch before its caller looks at any of them. So by the time `awaitReplies` matches an answer, the session's status already reflects every reply in that read, including ones that came after the answer. I can't tell whether a paper-out report came before the image end answer or after it. A report sent before the answer means the printer dropped the page. One sent after belongs to whatever comes next. Checking the status once the wait is over would get this wrong, depending on how the reads happen to be split. So I'm moving `note` out of `pump` and into each caller, applied to each reply as it is taken. That covers `drain`, `quillSessionNextEvent` and the loop in `awaitReplies`. When a reply matches, I copy `s.statusKnown` and `s.printerStatus` into its `Wanted` entry. The copy holds exactly the status that was in force when the answer arrived.

For the time allowance, I could simply give the image end a large fixed timeout. But a fixed value either hangs for a long time on a dead printer with short pages, or still fails on very tall ones. The page height is in the stream itself. When an image start frame goes out (group 5, command 0x0B, long enough to hold the payload), I read the height from bytes 13 and 14 and keep it in `pageLines`. The image end (5/0x0C) then waits with an extra allowance of 2 ms per line on top of the usual deadline. That works out to about 42 mm a second at 300 dpi, which is slower than any speed setting prints. I'm adding an `extraMs` parameter to `awaitReplies`, defaulting to zero, so that every other caller behaves exactly as before. When the extra time is used and still runs out, the timeout message should give the total allowance and mention that printing time was included. It should also suggest checking for paper instead of asking whether this is a Quill printer at all.

The new `awaitImageEnd` wraps all of this. It waits with the page allowance, then checks the recorded status with `quillStatusBlocking`. If the status is blocking, it fails with `QUILL_DEVICE_STOPPED`, and the message includes the text from `quillStatusAdvice`. When it fails, `*offset` is not advanced past the image end frame, so the caller knows the page did not print.

There are a few edge cases. An image end with no image start before it in this session uses whatever `pageLines` was last set, which is zero at first, so it falls back to the plain deadline. If the status was never known, the page is taken as printed. Links that cannot read skip the wait entirely, as they do now.

The tests need a simulator that can take time to print. The test printer should sleep for the busy time it reports, without reading or answering in the meantime. One test sends a 3000-line white page at a slow print rate with a short reply timeout. It should succeed and produce exactly one page. A second test injects paper-out at the byte where the image end begins. It should expect -1, `QUILL_DEVICE_STOPPED`, "Lack Paper;" in the message, an offset no further than the start of the image end frame, and no printed pages.